Currency::toString is wrong at the bottom of the 64-bit range. A stored currency's raw bits can hold any 64-bit value, and for the most negative one the magnitude does not fit a signed 64-bit integer, so the text comes out wrong. It should read "-922337203685477.5808". Separately, code that reads dates over thousands of rows pays for a time-zone lookup through toDateTime. It needs a cheaper way to get the same year, month, day, hour, minute and second. Both need tests that pin the results down.

Today toString takes the magnitude as a signed int64, `v_ < 0 ? -v_ : v_`. For INT64_MIN that negation overflows, which is undefined behaviour and in practice leaves a negative number. Then a / 10000 and a % 10000 yield a negative whole part and a negative fraction, and the printed text is wrong. I can't rule the case out, because stored currencies come from raw bits that may hold any 64-bit number. So I take the magnitude in unsigned arithmetic, as `0 - uint64(v_)`. That is well defined and gives 9223372036854775808 exactly. The fraction becomes unsigned as well. QString::number and arg already accept unsigned 64-bit values, so the rest of the function stays as it is. Clamping, or special-casing only INT64_MIN, would be uglier and would hide the arithmetic.

The test should cover zero, -1 (which must give "-0.0001"), -125000 (trailing zeros dropped, giving "-12.5"), INT64_MAX, INT64_MIN and INT64_MIN + 1. The last two differ only in the final digit, so they show the unsigned path is exact. The cases construct values through fromScaled.

For dates, toDateTime goes through fromDayNumber, which builds a QDateTime and probably looks up the local zone. I add a toCivil method that hands back the parts straight from dayToCivil on toDayNumber(). It is declared beside toDateTime in the header, with a comment explaining why it exists. Its contract is that it agrees with toDateTime. So in the existing day-number loop the test builds a QDateTime from the parts and compares it with toDateTime for every listed case, times included. Callers that iterate rows can then switch over, which still needs a look elsewhere.